The fake server's interactive console can append and restart messages, but it cannot produce notices, even though the client now asks for them regularly with get_notices. I want console commands to publish a notice (title, description, and optionally a project and a link), to make the next answer behave like a client whose notice list was reset, and to forget all notices as a restarted client would. Then notice handling can be exercised by hand, the same way messages already are.

The command function reads a word and the rest of the line. For messages it splits the rest at one tab into a project and a body, and "restart" calls restartmessages. The server side can now hold notices through addnotice, resetnotices and restartnotices, but nothing at the console calls them. A notice has up to four fields, so one tab split is not enough. I split the rest at every tab into a vector and resize it to at least four entries, which leaves the missing fields empty. Extra fields beyond four are ignored. An empty rest gives a notice with an empty title, which I accept for a test tool. When no project is given, I pass the category "client", as a real client files its own notices. With a project, the category stays empty. The time argument keeps its default, so the server picks a time from the sequence number.

The new commands need lines in kHelp, and the tab splitting needs <vector> and <algorithm>. A test should check several things: a notice without a project comes back with category "client", and a notice with a project comes back with an empty category. A "notices-reset" makes the next answer begin with seqno -1 and then list every notice. A "notices-restart" numbers the next notice 1 again.